Cells post bus messages as a bare integer type plus one integer argument. Each column file keeps its own magic numbers, such as the use-changed value 15 in the DSC columns. Any of these can drift from what the bus expects. Cells should post the same named, typed messages that the rest of the bus uses, so the compiler checks both what is sent and what it carries.

Today, when the used choice of a DSC channel changes, DscChannelColumns::Serve sets kAccessUseChanged and calls PostBusMessage(kBusUseChanged, link). Here kBusUseChanged is a file-local constant of 15. The weather columns copy that same constant, and row operations and channel list columns keep their own numbers. Nothing ties these integers to the bus's real message definitions. I want the host interface to take a Message, so cells can post typed messages from base/Message.h. Keeping the int pair and just sharing the constants would still leave the argument untyped.

For this file, the message simply asks for the cell's link to be redrawn, so I post msg::RedrawLink{link} and drop the local constant. That means including base/Message.h. CellAccessHost's signature and the memory test host, which now records Message values, have to change along with it. The weather columns, row operations and channel list columns change too. A test should check that changing the DSC use posts exactly one RedrawLink that carries this column's link.